Checking a worm gear over a range of centre distances, start counts and accuracy grades currently means hand-writing a CSV with one row per combination and feeding it to `tpworm-cli batch`. Users want a `tpworm-cli sweep` command that builds that grid from the series, the starts and the grades, given either a fixed tooth count or a ratio. Its output and exit code should be exactly what batch gives for the equivalent CSV, so both can be post-processed the same way.

Today runBatch reads rows, maps each to a RowRequest, and then either reports the problems or runs core::runDesign and writes the record, all inline in its loop. The new runSweep has to do the same per-row work, but for requests it builds itself. So I pull that work out into a shared writeRow helper that both loops call. I also shorten the error prefix in report so it no longer claims to come from batch. Writing the sweep as a CSV generator that pipes into batch would also work, but building RowRequests directly keeps the progress reporting and format handling in one path, and the outputs still match. The nesting has to be centre distance, then starts, then grade, because that is the order a user would write the CSV in.

The test should pin down that equivalence. Teeth 45, starts 1,2 and grades 6,8 over 200..250 should give 12 records, which means three series points: 200, 224 and 250. The sweep's output and exit code must match batch run on the same rows. With a ratio, each start count gets its own tooth count. 22.5 with 1 start gives no whole number, so that combination is skipped with a message on stderr, and 2 and 4 starts give 45 and 90. The test also checks that a missing --teeth or --ratio exits with 2, and so does grade 9.